The rule that a one-row INSERT must be answered as having changed exactly one row is written out twice. One copy is in the single-row post of a query, the other in the checking of flight answers. The two copies could drift apart and give different reasons for the same fault. The rule and its message should live in one place, so both paths judge and report the fault the same way.

Right now TDbQuery::PostRow runs the insert, then compares the changed count with 1 itself. When the count differs, it formats kInsertChangedRows with that count and throws EAnswerMismatch wrapped in kCallerError. FlightAnswerMismatch makes the same check for a statement with no result columns, with the same message. I'll move that comparison and its formatting into one function next to FlightAnswerMismatch in the flight module. It returns the reason, or an empty string when exactly one row changed, which is the convention FlightAnswerMismatch already uses. Both places will call it. Then PostRow only needs to include db/Flight.h and throw when the reason is not empty.

Behaviour should not change. A count of 0 or of 2 still gives kInsertChangedRows with the number. The exception still carries the bare reason as its second argument. A test should post a row where the server reports 0 changed rows and check that the message matches what a flight reports for the same count.